The sources are wrapped at a narrower line width than the project now wants, so short constructors and one-line functions sprawl over several lines and the formatter's output disagrees with the checked-in code. Reformat everything to the wider limit without changing behaviour.

Today this file splits the `SingleInstance` constructor's initializer list onto a second line. It also gives `defaultName()` a three-line body, though it only returns `QStringLiteral("Tavolin-%1")` filled with the uid. Under the wider column limit both fit on one line, and the style allows short function bodies on the same line as the signature. Nothing about the lock, `claim()` or the name itself changes. The work is whitespace only.

I could hand-join just the lines that bother me, but then the next formatter run would disagree again. So I rerun the formatter over the whole tree and accept what it produces. In most files it joins lines, as in the dialog code, the prompts interfaces and the recording surface. In the 4-space-indented test file it goes the other way: one `static_cast` call is split because it is probably still too long even at the new width. I need to check that no token changes, only layout. No new test is needed: the existing suites should pass untouched, and a dry-run format check should report no differences.